The row-at-a-time route for commands that read a picture, change it and write it with -o only works when there is at most one operation between input and output. A command such as --rotate 20 --flip v --negative -o out falls back to the whole-picture route, even though every one of those operations has a row form. A large picture then costs the whole source and result in memory. Any number of row-capable operations should chain on the row route. The output bytes and errors must stay the same as on the picture route, and commands with any operation lacking a row form should still use the picture route.

Today `makePlan` walks the calls before the writer, skips settings, and accepts a call only if its operation exists, has `rows`, and is `OperationKind::ChangesPicture`. It also rejects the plan once `plan.op` is already set, so a second operation sends the command back to the picture route. `Plan` holds a single `opCall` and `op`. `runAsRows` then runs every call in order and treats the one whose address equals `plan.opCall` as the operation, wrapping the current rows in a `Watched` around `op->rows(...)`. Nothing in that loop actually needs the operation to be unique. Each wrap takes the previous `rows` by move, so operations already compose as a pipeline of row sources.

I'll drop the uniqueness check and have `Plan` record every operation call, keyed by the call's address, in a `std::map` from `const StepCall*` to `const Operation*`. The run loop already visits calls in order and asks "is this the operation?", so a lookup per call fits it directly. A vector of pairs would force a parallel cursor, and looking the operation up again by name in the loop would repeat work `makePlan` already did. Settings stay interleaved as before, so a `--background` given before a particular operation holds for that one. I'll reword the top-of-file comment and the declaration's comment in the header to say "operations with a row form" rather than "at most one".

Edge cases. The format check now runs per operation against `rows->format()`, which is the output format of the previous stage, so an operation that changes format affects whether the next one applies. That matches running them one after another on a picture, and it is probably what the picture route does too. Error attribution matters more with a chain. Each `Watched` carries its own prefix and the shared `failure`, and the catch uses `failure.prefix` when set. A read error from a truncated source surfacing through a later stage should still be reported under the name of the step where it happened, as the picture route would report it.

Tests should pin down four things. A chain like --negative --rotate 7,interpolate --flip h must write the same bytes as the picture route for every input kind. A truncated JPEG fed through --flip h --rotate 3 must fail with `kInput` and keep the old file. Three row-capable operations must now take the row route. Mixing in --grayscale, which has no row form, must still fall back.